The main window's header and source file carry too much unrelated work. The About dialog, the chrome font setup and a long constructor all live there. The goal is to split these responsibilities so each piece is easier to read and test, with no visible change in behaviour.

Today the main window header declares AboutDialog and kChromeFontPoints next to MainWindow. The source file builds the About dialog from template 100 using the small screen's dialog units. It also builds a NanumGothic font by hand twice, once for the dialog and once for the chrome. The MainWindow constructor does everything itself: title strip, form, menu bar, menu and the Ctrl+N shortcut. I want the About dialog in its own header, which main_window.h will include so callers still find it. The font construction should go into one shared helper (ScreenFont in app/fonts.h), because the same three settings are repeated. The constructor will call two private helpers, addMenuBar(screen, strip) and addMenu().

The title clock's formatting also moves to a testable TitleClockText function. The run-app file is being split the same way, and it still needs its includes checked. A test should pin down that the About dialog keeps the same fixed size on any screen, that Ctrl+N still runs kNewDocument, and that the clock text stays zero-padded.